When a session PDF export fails, the user only sees "The session PDF could not be created." and has no idea why. The folder may be missing, a directory may already have that name, or the disk may be full. All of these look the same, so there is nothing to act on. The export should report the system's reason along with the path it tried to write. A full disk that only shows up when the last data is flushed must be reported too. A failed export must still leave no file behind.

Today the PDF writer reports every step as a bool. When `open` fails, it throws away the `FileError` that `PendingFile::create` returns. `write` only sets `m_failed`. `finish` folds a failed write, a failed `fclose` and a failed `commit` into one `false`. The exporter turns each of these into `pdfCreationFailed` with no detail. The reason exists at the point of failure, in `errno` or in the pending file's own error, and then it is lost.

I'll make `open`, `addPage` and `finish` return `tl::expected<void, FileError>`. That matches what `PendingFile::create` and `commit` already return, so their errors can pass through unchanged. The other option the code suggests is to keep the bools and add an accessor for the last reason. That would leave each caller to remember to ask for it. Internally I replace `m_failed` with an optional `FileError` and add one `fail(errno)` helper. It records a `writeFailed` error for the stored path with `strerror`, and it keeps only the first failure. Then it abandons the pending file. `outcome()` turns the stored state into the return value. Once a step has failed, every later step returns that same first reason, and never a secondary one caused by the teardown.

Getting `errno` right needs some care. I clear it before `fwrite` and before `fclose`. If a failing call left it at zero, I fall back to `EIO` so the message is never "Success". When `dup` or `fdopen` fails, I capture `errno` before calling `close`, which could overwrite it. The cases that are really misuse get fixed codes. `addPage` or `finish` with no open stream gets `EBADF`. `finish` with no pages gets `ENODATA`. In both cases a failure already recorded still wins.

`fclose` deserves its own branch in `finish`. The stream is fully buffered, so on a full disk the last buffered bytes may only fail when they are flushed at close. That error has to be reported, not merged with the others. If the writes themselves failed, I return the recorded error right away instead of closing and committing. This relies on `abandon` having closed the stream. Its earlier lines probably do that, and I still need to check before trusting it. I take the stream out with `std::exchange` so the member is null before close runs. If `commit` fails, its own error is stored and the pending file is abandoned.

In the exporter, each `pdfCreationFailed` path now carries `message(FileError)` as its detail. The generic sentence gains ": " plus that detail when there is one. Separately, on file systems where pending files end up as named files beside the target, an export that is killed leaves them in the user's folder. So before exporting, I sweep pending `.pdf` and `.png` files that are more than a minute old. That way a file another export is still writing is left alone. I need to check what `sweepAbandonedPendingFiles` matches exactly.

The test should pin down the exact user-facing text. A target inside a missing folder must give "No such file or directory". A directory already named `Taken.pdf` must give "Is a directory". After both, the folder must hold only `Sessions` and `Taken.pdf`. For the full-disk case, I run a death test with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. It must end in "File too large" and leave no new file. This checks that the reason survives buffering and the close-time flush.